When the interface runs in English and I open one of the shipped examples from the "Примеры" lists, its bodies still show their Russian names. Those examples should open with body names in the interface's language. My own saved files must load exactly as they were written.

Right now OpenFile hands ReadFile a callback that commits the loaded InitialData unchanged, then records the file with NoteFiled and RememberFile. The body names stored in the shipped example files are Russian, so an English interface shows them in Russian. Only the shipped examples should be renamed. A user's file holds names the user chose, so translating those would silently change their data. For that reason I am declaring IsShippedExample(path) on TForm1 next to the open and save members, rather than renaming every file on load.

In OpenFile I will check the application's Language() through a dynamic_cast to TApplication, guarding against a null result, and combine it with IsShippedExample. I do this once, outside the callback, and capture the result. When both hold, I copy the data, run NameExampleBodies with TNameLanguage::English on the copy's Bodies, and commit the copy. The edge case is the path match: it has to tolerate separator and case differences. How the "Примеры" lists record their paths still needs a look.

A test should pin down three things. A shipped example opened in English gets English names. The same example opened in Russian loads unchanged. A copy of an example saved elsewhere loads unchanged.